The plan event model source has two kinds of clutter. It still includes QLocale, but nothing in it uses QLocale any more now that dates are shown through the shared date text. Some lines are also wrapped differently from the project's formatter. The file should include only what it uses and match the formatter's output, so that it builds cleanly and later diffs stay quiet.

In PlanEventModel, WhenText turns a plan "when" into text. A period becomes "Period %1". A date is converted from std::chrono::year_month_day into a QDate. Nothing in the lines I know of calls QLocale, so the include is probably left over from older locale-based formatting. I'll check the rest of the file before dropping it. QDate is still needed for the conversion, so that include stays. The same cleanup is happening in the other UI files, where local LocaleDate wrappers give way to direct calls to DateEdit::Text.

The other two edits only reformat and change no behaviour. The one-line get_if return in WhenText splits into a guarded return on its own line. The TextAlignmentRole expression is rewrapped so the ternary stays on one line inside fromValue. Columns 0 and 2 still align left, the rest align right, and all are vertically centred. The simpler option of suppressing the formatter is not worth it.

A test only needs to confirm that the build still succeeds and that the existing model tests for period text, date text and alignment still pass unchanged.